The KIRVL readers that go to Arrow silently drop their loss reports. When reading a file into a pyarrow Table or iterating it as record batches loses information, the caller is never told. The parse, load and stream readers are gaining a `strict=False` keyword and report such losses. `kirvl_to_arrow` and `kirvl_batches` should accept the same keyword and report losses the same way, so that a strict caller gets a failure rather than quietly degraded data. For batches, each loss should be reported when the batch that carries it is produced.

Today `kirvl_to_arrow` builds a table from a single record batch and returns `(table, diagnostics)`. `kirvl_batches` opens a `KirvlBatchReader` and hands out a capsule whose `next_batch` turns each `ArrowBatch` into a pyarrow batch with `import_batch`. Both ignore the `losses` field the conversion puts on every `ArrowBatch`. The argument tables `TO_ARROW_NAMES` and `BATCHES_NAMES` have no `strict` entry, so a caller cannot even ask for strictness. The document and stream readers elsewhere are being changed to take `strict` and to pass their results through `with_losses` from reader_call.hpp. These two Arrow entry points are the gap.

I will follow the same pattern instead of inventing a local one. One option is to fold the losses into the diagnostics tuple `kirvl_to_arrow` already returns. `kirvl_batches` has no diagnostics channel at all, though, and its docstring says diagnostics are not reported. Sharing `with_losses` also keeps the messages and the strict behaviour the same across every reader, under the calling function's name. So I will add "strict" as the last keyword in both name arrays and widen `argv` to match. I will read it with `strict_argument`, which probably enforces an exact bool the way the other readers do. Then I will wrap the return value in `with_losses(module, name, result, batch.losses, strict)`.

For `kirvl_to_arrow` I bind `strict` right after the column options, before the source is bound or pyarrow is imported. A bad `strict` value then fails early with an argument error and does not trigger a missing-pyarrow message. The wrap goes around the `PyTuple_Pack` result. That result can be null if packing fails, and I expect `with_losses` passes a null through untouched, which I should check in its definition. In that case the losses are simply not reported.

`kirvl_batches` is the harder case, because losses appear per batch, long after the function has returned. `BatchState` already holds the module reference, so I only need to store a `strict` bool next to it and set it at construction. `next_batch` then reports each batch's losses when that batch is handed out, under the name "kirvl_batches". The import result may also be null here, and the batch must be taken by reference, not moved, so its `losses` are still alive when reported. With `strict=True`, a lossy third batch should raise on the third call while the first two are already delivered. That fits the incremental design, and a caller can still catch the error and stop.

The docstrings need `strict=False` in their signature lines. The `kirvl_batches` entry gets long enough that I am reflowing it. I am leaving its prose alone for now, though "Diagnostics are not reported" should probably gain a sentence saying losses are. The Python stubs or typing files for these functions probably also need the new keyword, and I still need to find them.

Tests should pin down four things. First, a lossy input read with `kirvl_to_arrow` in the default mode still returns the table and reports the loss in whatever non-fatal form `with_losses` uses, while `strict=True` raises. Second, `kirvl_batches` with `strict=True` raises at the batch that carries the loss, not at open time, and earlier batches come through normally. Third, a non-bool `strict` is rejected. Fourth, positional use of `strict` is still refused, since the binding allows one positional argument.